The command rules build their context by reaching straight into the view's public members: play state, analysis state, spectrogram, display flags, pitch, loop. That couples the window to the view's internals. The context should come from one status the view reports about itself, plus the tool windows' own state.

Today CommandContext lists the view-derived fields one by one: playState and analysisState as magic ints, plus hasDisplayMatrix, frameCount, showHarmonics, barDisplay, pitchEnabled, showPitch, showWaveform, frequencyGrid and loopEnabled. CMainFrame::ReadContext fills each of them by reading m_view's members directly, including m_playback, m_spectrogram, m_settings, m_display and m_pitch. It guards the matrix read with IsIdle. This blocks making the view's state private. I plan to have the view return a ViewStatus and let CommandContext inherit from it. It then keeps only what the window knows, voiceConversionOpen and eqVisible. ReadContext slices-assigns m_view->Status() into the base and reads the EQ dialog directly.

Inheriting rather than nesting keeps every rule's c.showPitch and similar accesses unchanged. The int states probably become PlayState and an analysis enum, so the comparisons in PlaybackRule, EvaluateRule and IsIdle need rewriting to match. The idle guard on the matrix probably moves into Status(), and that needs a look. The SetToolWindowQueries hooks, the stored m_voiceConversionOpen callback and the m_equalizerVisible lambda go away. Tests should pin that rule outcomes are the same for each play and analysis state.